On Linux the saver's window lifecycle is unreliable in several ways. The saver can be told its window was destroyed more than once, and the message loop keeps repeating that news while it waits for the saver to quit. A quit requested before the loop starts is silently lost. When the host asks for a repaint, only part of the picture is sent, so exposed areas can stay stale. The platform also reports an empty command line. The Linux behaviour should match what the shared saver code expects, with one Destroy per window, no lost quits, full repaints and the real command line.

Right now three paths hand the saver a Destroy. DestroyNotify does it, guarded only by the window match and `WindowGone`. RunMessageLoop does it too: whenever `WindowGone` is set it calls `HandleSaverMessage(..., Destroy)` and then `continue`s. If the saver doesn't post a quit in response, that branch fires again on every pass, so the saver gets a stream of Destroys. DestroySaverWindow also sends one unconditionally. When the host kills its window, DestroyNotify sends a Destroy, and a later DestroySaverWindow takes the `WindowGone && !OwnWindow` early path and sends a second. The `WindowGone` flag is doing two jobs. It means "stop drawing" and it also means "the saver has been told", and those two things need to be separate.

I'll add a second flag, `DestroyHandedUp`, and funnel all three paths through one helper, `HandUpDestroy`. That helper always marks the window gone but passes the Destroy up only the first time. `UseWindow` clears the flag, so a new window gets its own Destroy. The loop's refused-by-server branch only fires while the Destroy hasn't been handed up yet. That stops the loop from spinning Destroys, although it can still go around while waiting for a quit. DestroySaverWindow becomes simpler. It ignores handles that aren't `TheWindow`, destroys the window only if we own it and it isn't already gone, and then calls the helper. A host's window is still left alone. I'm choosing this over tightening each call site's condition because three separate guards are exactly how the duplicates crept in.

`RunMessageLoop` clears `QuitPosted` on entry. That means a quit posted before the loop runs, for example during window setup or from an early Destroy, is thrown away, and the loop then runs until something else ends it. I'll move the reset to after the loop exits. A quit then survives until a loop consumes it, and the next loop still starts clean.

Painting is the next problem. `PaintNothing` did nothing, and `PresentFrame` only puts the rows that changed, from `top` to `top + rows`, widened to row 0 when a status strip is drawn. After an expose, the host is left with stale pixels outside that band. I'll rename the hook to `AcceptPaint` and have it set `RepaintWhole`. The next `PresentFrame` then sends from 0 to the full `height` and clears the flag. I'm setting a flag rather than pushing pixels from inside the paint hook because the hook has no frame data to hand, and the next frame comes soon enough. The web platform gets the same rename, using its own `wholePending` flag. The same pass renames `RegisterSaverClass` and `LeaveTopmostAndQuit` to `PrepareWindowing` and `EndMessageLoop`, which is what they actually do here. Every caller in the shared code has to move to the new names, and that still needs checking.

`CommandLine()` returns "". I'll add `KeepCommandLine(argc, argv)`, which joins the arguments with spaces, and have `CommandLine()` return that. The Linux start-up still has to call it, and I need to find the right place for that. I'm also adding `WindowClientSize`, which reads the saver window's own size through `XGetWindowAttributes` inside the error trap. It leaves the outputs untouched when the window is gone, belongs to someone else, or the query fails, so callers should seed defaults. On the web, `ParentClientRect` now leaves the rect as it is, since a page has no parent window, and the canvas size comes from `WindowClientSize` instead. Separately, the Linux option reader now rejects unknown options with an error.

Tests should check several things. A host-destroyed window followed by DestroySaverWindow yields exactly one Destroy. A refused window yields one Destroy no matter how many loop passes run. A quit posted before `RunMessageLoop` ends it immediately, and a second loop call doesn't inherit that quit. After `AcceptPaint` the next frame puts every row, and the frame after that goes back to the changed band. `CommandLine()` echoes the stored arguments.